The test rig's Command helper takes a bare int command id, so tests can pass any number, while the controller's menu now speaks a scoped ClockCommand type. The rig should take the clock's typed commands. Its trailing-underscore member name should also match the unsuffixed style the other fixtures are moving to.

Today the rig header declares Command(int commandId), and its implementation hands that int straight to controller.OnCommand. The clock's command list is becoming a scoped enum, ClockCommand, with members like Strike and Settings. The platform's menu hooks now take that type, and OnCommand probably does too. A plain int no longer converts implicitly to a scoped enum, so the rig has to take ClockCommand and pass it through unchanged. The other choice, keeping int and casting, would bring back the loose typing the enum exists to remove.

The private startEpoch_ member becomes startEpoch. That rename also has to reach MoveWallClock in the header and Start, MsOf and WallClockAt in the source file, where the local epoch helpers give way to the shared EpochTime functions. Any test calling Command with a raw kCmd constant must switch to ClockCommand members. The existing rig tests should keep passing, since the behaviour does not change.